The network layer takes its role, server address and port from the app's command-line launch settings. That ties it to the app layer, and tests have to fill in those settings just to start a client. Network startup should take its connection details directly, and the server/client role should come from a process-wide flag rather than from launch settings.

This respawn test plays the joining client. Today it resets `launch_settings`, then sets `is_server` to false and writes "127.0.0.1" and `port` into the server fields. After that it calls `network_start()` with no arguments, which reads those same fields. Once `network_start` takes a config holding address and port, and the role moves to `instance_is_server`, the test has to follow. It clears `instance_is_server` where it used to clear the flag, and passes the address and port straight into `network_start`.

The main risk is leaked state. `instance_is_server` is a global that the reset of `launch_settings` no longer touches. So the cleanup at the end has to set it back to true explicitly, next to the `launch_settings` reset. Otherwise later tests in the same binary would run as a client. The loss test probably needs the same pairing. The respawn behaviour the test checks stays as it is, and it should still pass.